The header comment on the shared ground/design sweep no longer matches the code. It says the cut and fill areas go through this merge sweep, but they now have their own branchless sweep over the same strips. Readers should get an accurate picture of what the header offers and who uses it.

The comment at the top of this header presents the merge sweep as shared by the cut and fill areas and by the region outlines. It explains that it is a template so the areas' sweep compiles to one tight loop. That explanation is now wrong: the areas run their own sweep, without branches, over the same strips. The header's role is narrower. It reads the two lines together in increasing S, gives their common range, and holds the merge sweep that the outlines are traced by. I am rewording the comment to say exactly that, and adding a parenthetical that points to the areas' separate sweep. That way nobody goes looking for the areas' call site here or keeps the template for the areas' sake. No code in this header changes.

The test reference for the areas also needs to change alongside. Its old valueOn scanned the segments in order on each lookup until it found one covering the strip. A GridLine instead builds a per-strip table of segments, reverses lines given in decreasing S, and reports its own range through start and end(). The test should keep pinning the areas' own sweep against this exact-fraction reference.